A headless list load has no proper way to be stopped: an operator's cancel or a termination signal should end the load in order, at whatever stage, and roll it back. The after-load question also talks about buttons a terminal lacks and should show only the figures.

Today the load job exposes WaitFinished, Outcome and the recorded message, but it has no cancel entry point of its own. The headless program therefore handles signals separately, and the question after a successful load is recognisable only by its literal caption text, which lives inside the job. I am adding a main-thread Cancel() backed by a cancelled_ flag. The flag lets the job end in order and roll back even if the cancel arrives while the thread is still working or while the save-or-cancel question is open. It also stops a late completion from being recorded as success. Exposing the caption through a static AfterLoadCaption() lets the headless prompts recognise that one question without copying the string.

FindListKind also leaves this header. It was keyed by a table-name string and built the detaillist kind next to the job, pulling in the loader's data header. It moves to a list-kinds unit keyed by an enum, and callers need updating. Tests should pin down a few things: cancelling before the thread starts, mid-load and at the question each give a cancelled outcome with rollback; a second cancel is harmless; and for the after-load question the headless run prints only a success line and the "Позиций" lines.